All adapter headers sit together in a single flat core/adapters directory. Vendor protocols (Finalmouse, Mchose, split Compx, extended peripherals, Asus) and the receiver helpers are mixed together there, which makes the code hard to browse. I want them grouped into one subdirectory per vendor or family, with every include still resolving.

This file includes the adapter registry and six adapter headers, all written as flat paths such as core/adapters/FinalmouseAdapter.h and core/adapters/DomesticMouseStatus.h. The headers are moving into family folders: extended, finalmouse, mchose, receivers and splitcompx, with asus used elsewhere. Once they move, each of the six adapter includes here breaks. So I only rewrite the paths, keep them sorted, and leave AdapterRegistry.h at the top level. DomesticMouseStatus and MouseReceiverCatalog go under receivers rather than under a vendor, because they serve several mice. The namespace Tovra::Core::Adapters stays as it is, so no code has to change.

I could add a compatibility include path or forwarding headers at the old locations, but that would keep the clutter. Every consumer (the tests, test support, fuzz-style harnesses and the diagnostics code) has to be updated in the same pass. The build system's source lists probably need the new paths too, and I still need to check that. Only a clean build of every target proves the move.